Saving photographs at the fast compression level (level 1, used by the command line's pictures) runs every row through libdeflate's general-purpose compressor. After the "up" filter, photograph rows are mostly noise that only Huffman codes shorten, so the match search costs time and gains little. We want those fast-level photograph saves to get quicker and stay about as small. Depth maps at the writer's own setting, the 16-bit grey saves and level 0 (stored, unfiltered) should keep working as they do now. The written PNGs must stay valid, with one zlib stream in one IDAT chunk.

WritePngWhole takes a libdeflate level and an upFilter flag. It filters every row into one buffer, with "up" or with no filter. It then builds a TCompressor at the clamped level and writes a single zlib stream, sized by libdeflate_zlib_compress_bound. Two callers use it. Level 0 sends 0 with no filter. Level 1 and depth maps at the default setting send 1 with "up". The 16-bit grey save sends 1 with "up". So photographs at level 1 and smooth depth maps get the same compressor, even though the caller's comment already says the filtered photograph rows are noise that only Huffman codes shorten.

The int/bool pair only ever takes two combinations, so I am replacing it with an enum, TPngCoding, with the values Stored, Smooth and Noisy. That makes the intent explicit, and upFilter becomes "anything but Stored". Stored and Smooth still go through libdeflate at level 0 and level 1. Noisy goes to the run-and-Huffman deflater from PngRuns.h. I could have picked a different libdeflate level or kept the numeric level and special-cased it, but the numbers don't say which picture kind is meant, and no compressing libdeflate level skips match finding.

PngRunsDeflate writes only raw deflate, so for Noisy I wrap it myself. First comes a two-byte zlib header, 0x78 0x01: deflate, 32 KiB window, fastest, and the check bits make the pair a multiple of 31. Then the deflate body, then the Adler-32 of the filtered rows as a big-endian value from libdeflate_adler32 and PutBigEndian. The buffer must hold PngRunsBound(filteredBytes) plus 6 bytes for the header and checksum. The existing check that streamBytes is 0 stays as it is, but it now only catches a libdeflate failure, because the Noisy path always produces at least 6 bytes. The callers change with this: WritePng maps 0 to Stored, 1 to Noisy and the negative default to Smooth, and the 16-bit grey save passes Smooth. The header comment should stop saying libdeflate does all the work.

For tests, I want Noisy output from photograph-like and random RGB and RGBA bitmaps to decode back exactly through our reader and through libpng. That covers the header, the Adler-32 and the bound. Edge cases are a one-pixel image, one-row and one-column images, and widths where a row's length isn't round. Tests should also check that Stored and Smooth files still decode exactly as before.